Golden pipeline cases that exercise a stalled or slow engine have to wait out the full engine timeout. That is 80 slices at the normal 100 ms each, so these cases run slowly. A case should be able to ask for a shorter engine time slice so those paths are tested quickly. The normal runs must keep working as they do now.

Right now the golden test reads each case's args file, substitutes the sheet path, and runs the CLI through box.Run. The engine runs in 100 ms slices and is stopped after 80 of them. A case that deliberately stalls the engine therefore costs the whole timeout. The engine already honours COILSIZER_ENGINE_SLICE_MS, which may only shorten the slice. The simplest lever is to let a case carry an optional "slice" file. When it is present, I set that variable from its trimmed contents just before box.Run and unset it right afterwards, so later cases in the same process see no leftover value.

I trim the file because a trailing newline would probably make the override read as nonsense and fall back to 100. The header comment documenting the case files needs a line for "slice", saying the normal value is 100 and that the engine stops after 80 slices. The override rules themselves (an empty value, zero, overlong values, suffixes, leading spaces) should be pinned down by a separate timing test, not here.